The person-session test harness finds the program's main window by an exact, version-stamped title. If that title ever changes, every session fails to start and every scripted test fails with it, even though only the title is wrong. The title check belongs in a test of its own. Separately, the sessions run under Xvfb with no window manager, so the new main window never receives keyboard focus and typed keystrokes can go nowhere. A session should start as soon as the program shows its first window, give that window the keyboard, and then behave as it does today.

Today TPersonSession::Start launches the program and then calls WaitForWindow with kCaption, the version-stamped title string, and a 10000 ms limit. If no window with that title appears, FProblem names the expected title and lists the titles of every window the process shows, joined with " | ". When the window is found, Start moves the pointer to 1200,790 so that no list row starts hot, and returns true. There is nothing between finding the window and moving the pointer.

The first problem is that the session's precondition is tied to an exact caption. A caption is a product detail that can change, and when it does, every behaviour test fails at startup for a reason unrelated to the behaviour it checks. I would rather the session recognise the main window by its role, since it is the first window the program shows, and leave the title to one dedicated test. The second problem comes from Xvfb. Without a window manager, nothing hands keyboard focus to a newly mapped window, so keystrokes sent right after Start may not reach the program.

For the lookup I poll Windows(), which runs an xdotool search for visible windows owned by the process's pid and returns an empty list once the process has stopped running. I take the first entry, sleep 50 ms between tries, and stop after 10000 ms, the same limit as before. I considered keeping WaitForWindow and passing it a looser title, but any title match still ties the session to the caption. The first-window rule avoids that, and at startup the main window is the only window the program shows. WaitForWindow itself stays for the later waits on editors and dialogs, so only its use in Start goes away. kCaption then has no remaining users, so I delete it. The failure message becomes simply that the program showed no window. Listing titles no longer helps, because there are no windows to list.

There are edge cases. If the program ever showed a splash screen or an early message box first, the first-window rule would pick that window. That is acceptable because it would be a visible change that the title test or the behaviour tests ought to catch. The order of xdotool search results among several windows is not something I would rely on, but at startup only one window exists. The loop sleeps once more after it has found the window, which costs 50 ms and does no harm. If the process dies during the wait, Windows() returns empty each time and the loop runs until the timeout. That gives the same message, which is acceptable because FProcess would show the crash.

After finding the window I call Focus(FMainWindow) before the pointer move, so keyboard input goes to the main window as a window manager would have arranged. I still need to confirm that Focus sets X input focus directly and does not rely on window-manager activation, because Xvfb has none. While I am in this file I will rewrap the long RunTool calls in CheckDisplay, Windows and Title, and the brace return in Geometry, to the formatter's line width. Those are layout changes only.

The tests should pin down that a session starts whatever the caption says. A separate test should assert that the main window's title equals the expected caption, so the product detail is still checked in one place. A keyboard-driven test run right after Start should show that keystrokes reach the main window under Xvfb. The existing menu-row tests in the other file also need to keep passing with the new startup path.